When a help file is shown from the command line, it is read and laid out before the wrap width has been taken from the terminal. Its first layout probably ignores the terminal's width. Pages should always wrap to the terminal, short of its last column, unless the program has already chosen a width.

Today the width is settled only inside TtyHtmlHelp. When HtmlWrapWidth is not positive, it reads the terminal with GetTermInfo, takes Cols minus one with kNarrowest as a floor, and frees the screen image. Show, however, calls HtmlHelp on the path first, to check that the file is readable, and only then calls TtyHtmlHelp. So that first read and layout runs while HtmlWrapWidth is still unset. I will move the terminal query into its own function, TtyHelpSetWidth, that does nothing when a width is already positive. TtyHtmlHelp will call it, and Show will call it before its HtmlHelp check. Copying the block into Show would duplicate the GetTermInfo and PutMem pairing.

The early return must keep a width set by the program. It also makes a second call harmless, which matters because Show now reaches the function twice. A test should pin down both outcomes: with an unset width on an 80-column terminal, the result is 79; after the program sets 50, another call leaves it at 50.